Several test files in the richmarkup-build test suite do not follow the project's formatting style. Some lines run well past the column limit, especially raw JSON string literals, chained concatenations and braced option lists in range-for loops. Trailing comments also use two spaces before the `//` instead of one. Reformat these tests so they match what the project formatter produces. After that, formatting checks stop flagging them and later diffs show only real changes. No test's behaviour, inputs or expected strings should change.

Right now the options tests have lines that overrun the limit. One is the ToolRunner::run call in LogFileHoldsOneRecordALine, with a long raw JSON document as its second argument. Another is the braced list of option names looped over in VersionAndHelp. A third is the bundleDir expression in ExtraBundlesAreRepeatableAndKeepTheInput, which takes RICHMARKUP_NOT_A_BUNDLE up to its last slash. Other test files have the same problem: the shared `paragraph` constants, paragraphOf, long EXPECT_EQ messages, and comments with two spaces before `//`. This is purely a layout issue. Nothing about behaviour is wrong.

I want the output to be what the formatter gives, not hand-wrapped lines, so that a formatting check is stable. That means accepting some layouts I would not choose by hand. In DocumentHostBuildTest, the TreeWriter::toString expectation now hugs the first argument. The concatenated build() call is split awkwardly around its raw string. Wrapping those by hand would just be undone on the next format run. In the files I touch, I also move trailing comments to a single space before `//`.

The main risk is changing a literal by accident. Raw strings have to stay byte-for-byte the same, including the embedded `\n` inside the JSON. Every break has to fall between tokens, never inside a string. Concatenations keep their order, and the brace-initialised option lists keep the same entries in the same order. The existing tests are the check: they should build and pass exactly as before. The formatter run should then report nothing left to change in these files.